When the sync deletes an item in Outlook, the item is removed for good. That includes a deletion that reached Outlook by mistake, and it may be the user's only copy. Deleted items should go to the store's Deleted Items folder, as Outlook's own deletions do, so they can be recovered. Our own message store currently answers "no support" when a folder is asked to copy or move messages. It needs to handle moving and copying messages between its folders so this works against it too.

Today the store database has deleteMessages but nothing for relocating a message, and the folder's CopyMessages just reports no support. A message is a row in objects, with kind and parent. Its properties live in props keyed by obj, and its attachments live in attachments keyed by msg. The number carries no location. So a move is only a change of parent, and the message keeps its number and entry id. A copy needs a new objects row of kind 2 under the target, with its props and attachment rows duplicated under the new rowid. I do all of this in one transaction, like deleteMessages, so a failure rolls back to nothing changed.

Before the loop I check that the target is still a folder and fail with MAPI_E_OBJECT_DELETED if it is not. An entry that is not a message, or whose parent is not the source folder, is skipped and flagged through partial rather than aborting the rest. The folder layer turns that into MAPI_W_PARTIAL_COMPLETION, along with entry ids it could not parse. Any SQL failure rolls back and returns MAPI_E_DISK_ERROR, with wording that differs between move and copy. A failed commit gets its own message. The folder side refuses a target in another store, a progress dialog, or a target not passed as IMAPIFolder.

On the sync side, Delete moves the item to the wastebasket. It falls back to a logged hard delete when the store has no Deleted Items folder, when the items already sit in it, or when the store answers MAPI_E_NO_SUPPORT. Tests should pin down several things. A moved message keeps its entry id and changes parent. A copy has identical props and attachments under a new number. A foreign or missing number gives partial with the rest still processed. A vanished target changes nothing.